The runner's request builders and CRM call entry points signal outcomes with bare integers: -1, 0, 1, 4, 16, 254, -98, -99. The same number means different things in different places. A -1 from a builder means nothing was built, while a -1 from a run function means the call never started. Offline answers use 0, 1 and 4 for accepted, no card and unusable. Readers cannot tell these outcomes apart, and mistakes creep in. The outcomes should have named meanings shared across the runner, without changing any value that callers or clients see.

In the storno code, mkStornRequest returns -1 when there is no master_ and 0 once the journal record is stored. runStornInfo returns -1 when there is no master_ or no prepared input. Its offline branch starts the result at 1 when there is no card and at 4 otherwise, and drops it to 0 when storedCommand accepts "PayReturn". That integer then drives the "err" field and picks between the two errMsg texts. The offline card and hold answers in offlineAnswer follow the same 0/1/4 scheme. The batch, sync-task and card builders have their own private numbers for the same kinds of outcome.

I name each family separately rather than pulling one global set. Request building gets kRequestBuilt and kRequestNotBuilt. Starting a call gets kCallNotStarted. Offline answers get kOfflineAccepted, kOfflineNoCard and kOfflineUnusable. Batches get kBatchBuilt and kBatchSetEmpty, and sync tasks get kTaskNotQueued and kTaskNoDayOrShift. The undo results move out of their file-local enum so they live with the rest. Probably all of these belong in the soap CRM header, since the undo file starts including it. Keeping the families apart means a builder's "not built" and a runner's "not started" can't be confused, even though both are -1 today.

The numeric values must stay exactly as they are. reply["err"] is still std::to_string(result), so the offline codes have to remain 0, 1 and 4, and callers that compare against -1 or 0 must keep working. The card-number check in mkCardRequest moves into cardNumberUsable, which has to return -98 for a QR card and -99 otherwise when the number fails isValidQRString. It also has to return -99 for an over-20-character LOY_IDENT_CARD number. Tests should pin every code's numeric value and the offline err/errMsg pairs for storno and offlineAnswer.